The till reads typed prices and discounts with its own number reading, which does not match how every other number box in the program reads input. The same text can be accepted at the till and refused elsewhere, or the other way round. A price or discount typed at the till should be accepted or refused by the same rules as everywhere else. If the text is refused, the line should keep its quantity, price and discount. An empty discount should still mean no discount. Cashiers should not meet number rules that apply only at the till.

Today the point of sale has its own `pos::parseNumber`, which the price and discount commands use to read what the operator typed. Its tests cover only a few inputs. It accepts " 9.5 " and refuses "", "abc", "1,5", "inf", "nan" and "1e5x". They say nothing about a leading plus sign, an exponent such as "1e2", a comma as in "15,0", or a bare leading or trailing dot. That gap is where the till probably drifts from the rest of the program. A reader built on a general double conversion likely lets "+15" or "1e2" through, while the other number boxes would refuse them.

I don't want to add more special cases to `parseNumber`. The cleaner fix is for the till to use the same number reading the other number boxes use, and to stop keeping a second one. With that, the standalone `parseNumber` checks in the PosMoney test have nothing left to test, so they go. `parseWholeNumber` stays as it is, along with its checks. I still need to search for any other caller of `parseNumber` before I drop it.

Since the behaviour now belongs to the commands, I'll pin it in the typed-command table rather than at the helper. For price, these are all refused with "请输入正确的售价!": "", "+15", "1,5", "15,0", "1e2", "inf", "nan" and "1e5x". After a refusal the line must keep quantity 3, price 12.5 and discount 1. " 13. " is accepted as 13, so surrounding spaces and a trailing dot count as a number. For discount, "+0.5" and "0,5" are refused with "请输入正确的折扣!" and the earlier 0.5 is kept. " .8 " is accepted as 0.8.

There is one edge case to handle. An empty price is refused, but an empty discount must still mean no discount and reset the discount to 1. Because of that, the emptiness check has to stay in the discount command and not move into the shared reader. The existing range checks also stay where they are: zero and 10000000 for price, and above 1 or below 0 for discount. They apply after parsing succeeds.